The real-backup test for the "run now" window builds a database so small that gbak finishes almost instantly. Nothing waits after the backup anymore, so the run ends before the window can show it is still working. The backup should last long enough to observe that.

The BackupRealDaJanela test builds a Firebird database with CriaBanco(banco, 2500), points the config's Origem at it and runs a real gbak into the destino folder. Now that nothing waits after the backup, gbak's own duration is the run's whole time. With only 2500 rows it finishes almost at once, so the test never sees the window in its still-working state, and the check that the window keeps turning has nothing to watch.

I'd rather make gbak do real work than add an artificial delay to production code just for the test. Raising the row count to 250000 should keep gbak busy for about a second. I'll leave a comment next to the count so it isn't later trimmed back to speed up the suite. The trade-off is a slower database setup, and the timing depends on the machine. The test should assert that the window shows progress while gbak runs, not an exact duration.